The setup screen's tests check what it shows, but several of its timings and geometries go unchecked. The blinking "Choose a drive:" prompt is only checked to appear and disappear, not for its period. The buttons' hot column at the right edge has no test of its boundaries. The four install-level rows on the choice page have no test of their text positions, colours, depth or hit rectangles, and none that a click picks a level. These tests are wanted so a regression in any of these would fail.

The existing choice-page test counts frames where "Choose a drive:" is shown and hidden and requires more than five of each. That proves a blink but not its rate. I want the interval between toggles pinned to 0x8000 clock units, which is half a second. While running frames I'll record gameClock at each toggle and compare consecutive stamps with GameTimeDiff, so clock wraparound is handled. That needs engine/game_clock.h. A frame at 40 ms is 40·65536/1000 units, so I allow that much slack either way. I need at least three toggles to get two intervals, and 90 frames covers that comfortably. Comparing against the timer variable itself would miss a wrong visual period, so I check the visible state instead.

For the buttons, I'll add a test that hovers both corners of Install's cell, (555, 315) and (639, 344). I'll also hover three points just outside: x 554, y 345 and y 314. Each check looks at cursorHotspot == 11 and at the button sprite's frame. I'm assuming frame 1 is lit and frame 2 is not; that should be confirmed. With 555 and 639 as the inclusive edges of the column, x 640 is off-screen, so the right boundary only gets an inside check.

For the level list, I'll go to the choice page and hover the third row, which should give hotspot 62. Then for each of the four rows I'll check both text records. The name sits at x 278 for the first row and 275 for the others, and the size at 360. The y of row k is 160 + 20k, and the name text is at depth 22.

The colour ramps need care. The chosen level should be white, the hovered row yellow and the rest steel. Here the hovered row (2) differs from the chosen one (0). That is apparently what installType holds when the page opens, but I should confirm it rather than assume. The strings are copied exactly, including the leading space on " 60Mb (sprites+sfx)" and " 70Mb (Minimal+backgrounds)". TextRecord probably matches exactly, so that space matters.

The hit rectangle is 275 ≤ x < 400 and 160+20k ≤ y < 180+20k. I'll test (275, 160) and (399, 179) inside row 0, and x 274 and x 400 outside. Then (300, 180) lands on row 1 and (300, 239) on row 3. Off a row, the hotspot could be something unrelated to the list. So I fold anything outside 60..63 to 0 and compare that with the expected value. This keeps the test about the row rectangles only. Finally, a click on row 3 should set installType to 3.

Other areas need this kind of pinning too, but each belongs in its own file. The inventory icon's snap threshold and frame stepping go with the inventory tests, and the main menu's new-game rectangles with the menu tests. The pager lights and the extras and options layouts also go to their own test files. For this file I add two includes: game_clock for the time helpers and frame_input, which probably provides cursorHotspot. These tests change no behaviour. If any bound is wrong by one, the test tells me which side the real code sits on.